When the workspace is saved as a script, a container opened from a file can be left out without any notice. This happens when its path cannot be read back, or when its variable name cannot be bound by a script. Whoever runs the script later finds files missing and has no idea why. The script and the log should both name each file that will not be reopened and give the reason.

Today `write_container` calls `call_get_path` first and returns quietly if the list is empty or its first entry is empty. Only after that does it check `file_container`. In `write_script`, a name that fails `bindable_name` gets a log warning, and the loop then moves on. Nothing goes into the script in either case, so the file just disappears from the workspace. I will swap the order in `write_container` so that `file_container` is checked first. Containers that are not file-backed still return with nothing written, because nothing is lost there. A file-backed record whose path cannot be read gets a note. Since the live path is not available, the note uses `record->path`.

Both cases share one small helper. It writes a warning to the log and puts a `python_comment` line into the stream, followed by a blank line. The comment names the file and the reason, so the script still runs. In the unbindable-name branch the note is written only when `containers` is true and the object is file-backed. This keeps the script's content in line with what it was asked to write. That branch will now log two warnings, which I accept.

Tests should cover the following:
- An unreadable path produces one comment with the recorded path and the reason.
- An unbindable file container produces a comment only when `containers` is true.
- Non-file containers still add nothing to the script.